There is no way to lay out a starting position of one's own. On the board, a block can only slide one legal step at a time in play mode, so a player who wants to try a position from a book, or an idea of their own, has to find a moves file for it. I want a set-up mode on the board. In it, any block can be picked up with the mouse and dropped on any free place. Arrow keys and letters work as they do in play. Return plays the new position and Escape gives it up. While setting up, the other actions should wait.

Today the form's mouse handlers only work in play. PaintBox1MouseMove and PaintBox1MouseDown return unless the mode is kPlay, nothing is busy, and the list is not full. A drag then becomes a single sliding move through FinishDrag. BlockAt hit-tests against p().BlockRect(b), the puzzle's own block table. keyPressEvent sends Go keys to goBtnClick and the rest on to handleKey. None of this lets a block jump across the board. The session side now keeps a draft board in BeginSetup, Place and EndSetup, and reports editing(). The form has to route input there while setting up.

I hook in at the top of each handler instead of adding a new mode value. Editing is a state laid over a mode, and the session already answers session_.editing(). I also make busy() true while editing. That way every handler that changes the puzzle or opens a dialog already refuses, and I don't have to guard each one. This has one knock-on effect. BlockAt must hit-test the board the user sees, not the puzzle's table. I switch it to BlockRectOf(session_.boardShown()[b]), which in play should be the same table and in set-up is the draft. Otherwise a block that has been moved could only be grabbed where it used to stand.

On mouse down in set-up, I find the block under the pointer and select it by sending its lowercase letter through session_.Letter, so the coach's words and highlight follow. I then remember the grab offset inside the block's rectangle. On move I keep the floating rectangle clamped inside kColumns by kRows fields, so the block cannot leave the board. I redraw with DrawSetupBoard, which paints every other block in place and the lifted one at the pointer. On release I snap to the nearest field by rounding the rectangle's top-left corner by half a field, and I hand the block and field to session_.Place. Place refuses with "no room there" when the block would run over an edge or overlap another block. Its refusal is still marked drawn, so the redraw puts the block back where the draft says it stands, and I don't have to undo anything in the form.

For keys in set-up, Escape and Return/Enter call EndSetup. The flag passed is whether the key was not Escape, together with the current maxmoveUpDown position. On Return the session keeps the draft if it is playable, and otherwise stays in set-up and says why it cannot be played; on Escape it throws the draft away. Arrows go to session_.Key and any other text goes to session_.Letter. I ignore keys entirely while a drag is under way, so the selection cannot change beneath the block being held. The mouse-down branch checks !dragging_ for the same reason. A second press during a drag drops through to the play path, and that path returns at once because busy() is now true.

Some edge cases. A press on empty board leaves hoverBlock_ at zero and starts nothing. A release with no drag does nothing. hoverBlock_ is cleared after each drop. The draft is only adopted through EndSetup, so the game's own table stays untouched until then. This matches the session test, where boardShown() moves but blockTable() waits.

The session tests already pin down Place's refusals and the distance words. What is left is the form's part. A form-level test should check that a drag drops onto the nearest field, that a drag past the edge is clamped, and that a refused drop leaves the block where it stood. It should also check that Return adopts a playable draft and Escape restores the old puzzle, and that keys and clicks on other controls do nothing while a block is held or while setting up.